The test that checks snapshot files carry both the time the values were read and the time of the save is harder to follow than what it checks. It wraps two files in a table of function pointers, needs a static copy of a lambda just so those pointers can reach the CSV parser, and converts times back and forth inside the loop. I want the same guarantees stated plainly: for both the JSON and the CSV snapshot, the read time falls within the ticks and the saved time is no earlier than the save, so the test stays easy to maintain.

Today the test starts the panel, takes a UTC QDateTime before and after two ticks, sleeps 1100 ms, and then walks a Case table with two entries, "snapshot.json" and "snapshot.csv". Each case holds two plain function pointers, one to pull the read time and one to pull the saved time out of the file text. Function pointers cannot capture, so the CSV entries go through a `static auto csvRow = csvField` alias. Inside the loop the code takes a fresh `saving` time, saves, reads the file back, runs the extractor and compares strings made by a `utc` lambda that formats a QDateTime. That is a lot of scaffolding for three comparisons per file.

I plan to make `utc` take no argument and return the current UTC time already formatted as yyyy-MM-ddTHH:mm:ssZ. Then `before`, `after` and `saving` become strings from the start. After the sleep I take `saving` once, save `s.json` and `s.csv` through `SaveSnapshot`, parse the JSON into an object, and keep the CSV text. A capturing lambda, `csvValue`, applies the same regex as before, a CRLF, then "Snapshot,<row>,Value," and the captured field. It replaces both the helper and its static alias. The loop then runs over two pairs of strings, read and saved, one pair from the JSON `time` and `saved` keys and one from the CSV Time and Saved rows, and checks read >= before, read <= after and saved >= saving. A table of lambdas would also work, but with only two formats, pairs of already-extracted values are simpler and need no trick around captures.

Two details need care. String comparison only orders these times correctly because the format is fixed-width and zero-padded with a trailing Z. Both bounds are cut to whole seconds, so a read time inside the same second as `before` or `after` still passes. Taking `saving` once before both saves instead of before each is still a valid lower bound, because both saves happen after it. The 1100 ms sleep stays so that the save time is clearly later than the reading.

The SCOPED_TRACE with the file name goes away. A failure in the loop no longer names its format directly, and the printed values do not name it either. The test keeps its meaning: both formats must record the tick time within the window and a save time no earlier than when saving began, and both `SaveSnapshot` calls must succeed.